The library window has no Redo: once a collection change (Delete, Rename, Remove from Collection) is undone, it cannot be made again. A program line or tab in a bank window also cannot be dragged onto a collection in the tree to add it. Dropping programs on a collection should add them to its end, and Undo and Redo should cover that along with the other collection changes.

Today LibraryWindow makes a change first and then calls recordChange with only the snapshot of what it replaced. CollectionChangeCommand can restore that snapshot on undo, but its redo is empty because it has nothing to remake. I will make the command keep the change itself as a callable over CollectionEditing. The first redo, which Qt runs on push, skips because the change is already made. Later redos run the change again through makeChange, which fills a fresh snapshot, so the next undo puts back the right state. I prefer a callable to storing "after" snapshots because a remake then goes through the same checks and error reporting as the first time. Dropping programs needs CollectionEditing::AppendPrograms. It numbers new entries from one past the last position. Programs it stores for the first time go into addedPrograms, and Restore deletes those again if nothing else holds them.

With every collection change going through CollectionEditing, the deletion test should exercise that path too. It should call editing.Delete with a snapshot instead of the store's DeleteCollection. I still need to check whether anything else calls the store-level method. The test keeps the same expectations. The sub-collection and everything under it disappear while the programs and the other collection's entries stay. A second Delete of the same id returns -1 with "no collection N in the library" from editing.LastError(), and the table counts do not change.